"Render to WAV..." opens a save dialog that offers no file name and lists only .wav files. If I type a name ending in .flac or .aif, the dialog warns that the extension does not match the format, even though the renderer can write those. It should suggest a name based on the song, list and accept every render format without complaint, and hand that format on to the disk writer.

Also, the load-module dialog should start with typing focus in the file-name field, the same as the save dialog does.

Today RenderToWavCommand only checks that a song exists. It then opens a SaveDialogBox with the fixed "*.WAV" kRenderFilter, kFormatWav and no suggested name. SaveDialogBox::Accept compares the typed extension with the format's extension, so anything other than wav brings up the "Extension does not match" box. I want the suggestion to come from the song's file name if it has one, and otherwise from its title (name, bounded by kNameSize), with ".wav" added. That mirrors what SuggestedSaveName does for saving.

The filter should be built from RenderExtensionList, upper-cased, and not kept as a second hand-written list that can drift out of step. In Accept, when the format is WAV and RenderContainerOf recognises the path, I skip the mismatch warning. A module extension typed in the dialog still saves the song, as it did before.

For LoadModuleDialog, I replace the inherited constructor with one that sets firstFocus to nameField.

A test should check the offered name both with a path and without one, check the filter, and for each render extension confirm that only "Disk writer" appears and that it preselects the matching format, with aif shown as AIFF.